The test where a desktop router exits at once checks for the router's "boom" output only on POSIX. Under Wine, the router's own log line and the manager's copy of its output are appended to one file at the same time, and lines get lost. The output should be checked on every platform, so Windows coverage is no weaker than POSIX.

Today DesktopRouterThatExitsAtOnce scripts a router that writes "boom" to stderr and exits with code 3. It asserts ROUTER_START_FAILED, the process_exit stage and Launched. It then checks that both out.Err->RecentOutput and m.RecentOutput() contain "boom", but only when platform::kPosix holds. The cause is two writers on one log: the router process logs its own line, and the manager writes its copy of the child's output to the same file. Wine appends by position, so one write can overwrite the other.

I won't keep the platform guard. Instead I'll have the scripted router run quietly, using a quiet=1 script key, so the manager's copy is the log's only writer. That key probably needs support in the fake router's script parser, and I still need to check that. With a single writer the assertions can run everywhere. The test should still prove that "boom" reaches both RecentOutput views, that the error code and stage are unchanged, that no desktop-state.json is left behind, and that the lock is released.